Today the MIDI engine and the song file reader and writer open their own error boxes from deep inside, and they give the caller only a yes/no answer. The shell cannot name the file that failed, cannot tell a file that is not MIDI from a folder that does not exist, and tests cannot check which failure happened without catching a dialog. These operations should say what went wrong: opening an output device, starting input, starting a take, reading and writing a song. The shell then tells the user once, in its own words and with the file's name.

The shell's tests drive the main frame against fakes: a FakeMidi for the engine, FakeSongFiles for reading and writing, FakeTrackView and FakePrompts. Right now these fakes copy the old contract. FakeSongFiles::Read calls ReportError with "Cannot read " plus the path and returns FALSE. Write does the same with "Cannot write ". FakeMidi::StartRecording reports "Please select a track to record first." itself and returns nothing. CreateOutput and ChangeDevice return BOOL, and CreateInput returns void. So the tests only prove that some dialog appeared. They do not prove that the shell chose the message.

The interface header now changes these methods. CreateOutput, ChangeDevice, CreateInput and StartRecording in IMidiServices return an EngineResult. So do ISongFiles::Read and Write. The real CMidiFile reader and writer have stopped including the report header and return EngineError values with the system's reason attached. With the shell now doing the reporting, the fakes must return results the same way the real code does. Otherwise the tests stop compiling, and worse, they would still show dialogs the shell no longer owns. I'd rather the fakes speak the real vocabulary than keep a second message path just for tests.

Each fake failure should map to the closest real error. A refused read becomes EngineError::FileNotMidi, because a file that is no MIDI file is the usual way a read fails. A refused write becomes FileCreate with ENOENT, which is the errno for a folder that does not exist, so I need to include cerrno. I'll update the comment on FakeSongFiles to say this. In FakeMidi, id -2 means no device at all, so it returns NoOutputDevice. The openFails case returns OutputDevice with a text, "The device is busy.", so that the detail-string path gets exercised too. ChangeDevice and CreateInput succeed with an empty result. That fits the header: having no input device is nothing to report. StartRecording still records recordMeasure first. When recordRefuses is set, it returns NoRecordTrack without setting recording, because the header says nothing starts in that case.

Some interfaces also move from BOOL to bool. FakePrompts::RunTimeSignature and the track-name and instrument width getters and setters on FakeTrackView, along with their fields, become bool/false. Probably IPrompts and ITrackView changed at the same time. I still need to check those headers so that the override signatures match exactly. Any other fake or caller that compares these with TRUE/FALSE needs a look.

Outside this file, the callers of ReadSongFile and WriteSongFile in the shell now have to report the result themselves, with the file's name, probably through ReportEngineError. The same goes for the callers of CreateOutput, CreateInput and StartRecording. I should search for every remaining caller that treats these as BOOL, or ignores a void that is no longer void. The removed CMidiFile::Write overload that took a format and division may have had users that also need moving.

The tests should pin down several things. A failed open or save brings up exactly one shell message that names the path. A failed write leaves writtenPaths empty. A failed read does not apply readTempo. A refused record leaves recording false and shows the no-track message once. Opening with id -2 and with openFails gives different messages, and the busy-device text shows up in the second. A successful CreateInput shows nothing at all.